The high-score table cannot hold most players' real names. Any letter outside Latin-1, such as "Ł", "ğ" or Japanese script, is saved as "?", and an emoji turns into a question mark as well.

Locking also gets in the way. Starting the game waits on the lock that another copy of the game holds. When a save meets a lock held elsewhere, it simply fails, with no chance to wait and try again. A damaged file is kept under one fixed name, so the next damaged file overwrites it.

Wanted outcome:
- Names in any script are stored and read back intact.
- Files written by earlier versions still read the same.
- Start-up never blocks on another copy.
- A save can offer to retry.
- Every damaged file is kept.

Today `HighScoresFileBytes` writes each name with `toLatin1`, and `ParseRecord` reads it back with `fromLatin1`. To make that safe, `FitName` turns every character above 0xFF into "?". A surrogate pair is skipped so it becomes one "?", and the name is padded with `leftJustified` to `NameLength` UTF-16 units. I want names stored as UTF-8. `FitName` should keep every character and turn only controls into spaces, plus lone surrogates, which have no UTF-8 form. It should count code points, not `QChar`s, so an emoji takes one of the fifteen places. It therefore has to count `characters` itself and pad with `NameLength - characters` spaces, because padding to a `QString` length would be wrong once pairs are present. The header comment on `PlayerName` should say the fifteen are code points.

Old files hold Latin-1 bytes and must not change meaning. On reading, I decode a name with a stateless UTF-8 decoder and fall back to `fromLatin1` when it reports an error. Plain ASCII gives the same result either way. An accented Latin-1 byte standing alone is not a valid UTF-8 sequence, so those names take the fallback and read as before. I decode only the quoted name, not the whole line, so one odd byte cannot affect the numbers.

Locking is the other half. `LoadHighScores`, and the first reread in `RecordHighScore`, currently take a full `FileLock` just to read. That is what makes start-up wait. Reading needs no lock if every rewrite replaces the file in one step, and I believe `ReplaceFileContents` does that, though it still needs a look. `Reread` therefore loses its lock parameter.

`Reread` still has to create a missing default file. For that it takes a lock with no prompt and zero wait:
- If the lock is actually `Locked`, it also clears the temporaries left by a copy killed mid-save.
- It writes the default file only when the lock is not refused, nothing exists at the path, and the path is not a dangling symlink.

`ReadScoresFile` should likewise use `ResolveFile`, so a link's target decides whether the file is "missing". A refused resolution falls through to the open, which reports the problem. The exact semantics of `Locked` versus `Refusal` in the reworked `FileLock` need checking against its header.

Saving now reports `*lock.Refusal()` instead of a fixed "held elsewhere" reason, and also clears abandoned temporaries when locked. `SaveHighScores` and the final lock in `RecordHighScore` take a `RetryPrompt` and pass it to `FileLock`, so the caller can ask whether to keep waiting. The damage test becomes `!Whole && !Problem`: a file that could not be opened is not treated as damaged. `ReplaceFileContents` now takes a bool and picks a numbered damaged name itself, so earlier copies survive. The constant's comment should describe the numbered names.

`ClearHighScores` used to recreate the defaults through `Reread(true, lock)`. Now it writes the defaults itself, only after a successful removal, when the file is still absent and the lock is not refused. It then calls `Reread(false)`, so it never takes a second lock on top of the one it holds.

The tests should pin down several things:
- The exact UTF-8 bytes of a saved line with accented names.
- `FitName` on Polish, Turkish and CJK names.
- An astral character counting as one and being kept.
- Controls, DEL and C1 becoming spaces.
- A hand-written Latin-1 file still reading correctly.